The find bar highlights matches for whole lines in the receive pane, from the first line in sight to the one after the last. When a line is very long and only part of it is on screen, highlighting covers the whole line, which can be huge. Highlighting should cover only the text actually visible, with a firm cap on how much is lit at once.

Today FindBar::sight() takes pane_.firstLineInSight() and adds pane_.linesInSight(). It returns the offset at column 0 of the first line, and ends either at column 0 of the line after the last or at view.consumed(). With a receive stream that has few newlines, one logical line can hold megabytes. So the range handed to the highlight pass spans far more bytes than the pane shows, and work grows with line length, not with screen size. I will ask the pane for the exact text in sight through textInSight(), a from/to pair of line and column. That probably needs adding or checking on the pane side. I map both ends through offsetAt with their columns.

Even with exact ends, a wrapped or elided long line may show parts whose byte span between them is still large. So I also cap the end at begin plus a fixed limit, 4 MiB. Matches past that cap are just not lit. A test should pin down three things. A short view gives the same range as the visible text. A long line partly in sight yields offsets inside that line, not at column 0. The end never goes more than the cap past begin.